The menu bar menus (File, View, Browser, Help) can be opened with Alt, but many entries in them have no Alt letter. Others may share a letter within the same menu, so the keyboard cannot choose them reliably. For keyboard-only users, every visible entry in each of these menus should have its own underlined letter, unique within that menu, and pressing it should run the entry. This must also hold in the German interface, where "Alle als gelesen markieren" must be reachable from the File menu by its letter. Tests that compare entry texts should ignore the ampersand.

Today the menu titles already carry an ampersand: the test can read the Alt key of each menu from its menuAction text, and Alt+D opens the File menu. The entries inside, though, are given plain texts. ReadingCommands::AddToMenus connects every QMenu's aboutToShow to UpdateStates, which probably sets or refreshes the translated texts when a menu opens. Nothing gives those texts a mnemonic, so an entry like MarkAllRead can only be reached with the arrow keys, and hand-picked letters would clash or break as soon as the language changes.

Hand-placing ampersands in each translation is fragile, because two translations can collide and nobody notices. So I want one helper, GiveMnemonics, in its own header under gui/widgets. AddToMenus calls it for the four named menus after the aboutToShow connections to UpdateStates are made. Because of that order, whatever it hooks up on showing probably runs after the texts are set, so the letters follow the current language. That ordering assumption rests on Qt calling slots in connection order, and I still need to check it inside the helper. The helper has to skip separators and hidden actions, treat letters without regard to case, and keep any ampersand a translator already placed, if it does not clash.

One consequence is that the text of MarkAllRead now holds an ampersand. The existing test that compares it to "Alle als gelesen markieren" has to strip '&' before comparing. Any other code that shows action texts, such as the help menu's shortcut list, probably needs a look so that it does not display stray ampersands.

The new test should drive the real keyboard path, not just inspect strings. It shows a feed, waits for the window to be active, and opens each menu with Alt and its title letter, checking that this menu becomes the active popup. It then checks that every visible, non-separator entry has an ampersand followed by a character, with no two letters alike ignoring case, and closes the menu with Escape. Finally it opens File with Alt+D, presses the letter found for MarkAllRead, and expects the status text to end with "als gelesen markiert.". That last step proves the letter actually triggers the command.